Reading from the storage layer is slower than it should be. Every time a thread attaches an encrypted data file, the cipher spends tens of milliseconds preparing the file's key from the owner password, and this repeats on each thread. Some lookups on keys with a partial unique index are recompiled whenever a new value is bound. The seeks of one read-ahead also run as separate transactions, so one read can see different file states and repeats its change checks. Reads should be cheap and consistent, and encrypted files must stay byte-compatible with the files that exist today.

Today `Session::attach` binds the owner password as the `KEY` of `ATTACH DATABASE`. The cipher then derives the page key from scratch on every attach. Each thread has its own session, so each thread pays that cost again. The constructor opens the connection and sets the busy timeout and the collation. It leaves query planning at the default, where the plan may depend on the bound values. It takes the `shared` flag only to choose the mutex mode and does not keep it. Change detection goes through `dataVersion`, a `SQLITE_FCNTL_DATA_VERSION` file control. By its own comment, that value is only current while a statement on the file sits between its first row and its reset.

The costs come from three places. The key derivation is deterministic for a given password and salt, so doing it per attach is wasted work. I plan to have the attach code ask a small helper, `fileKey`, for the ready-made key. That helper derives the key once per process for each password and salt. Memory files and empty keys skip the helper and pass through as before. Planning is the second cost. A search that meets the condition of a unique key's partial index gets compiled again for each new value. Turning on `SQLITE_DBCONFIG_ENABLE_QPSG` makes plans independent of bound values, and I prefer that to reshaping every query. The third cost is that each read-ahead seek runs in its own implicit transaction.

For that third cost I am adding `beginRead`/`endRead`, which wrap one read's seeks in a single `BEGIN`…`COMMIT`. I prepare the two statements lazily with `SQLITE_PREPARE_PERSISTENT`, keep them on the session and reuse them, rather than calling `exec` each time. `beginRead` returns false in three cases. The first is when a write transaction is already open, since a nested `BEGIN` would fail. The second is on the process-wide shared connection: there, an open transaction would take in other threads' statements. That is why the session now keeps `shared_`. The third is when preparing or stepping fails. False means there is nothing to end, and the driver's scope object only calls `endRead` when it owns the transaction.

The read-ahead will stop using `dataVersion`. It will compare the file head instead, bytes 24 to 39, where every commit rewrites the change counter. So I am removing `dataVersion` from both the session and its header. I still need to check that nothing else calls it.

Some smaller points. `shared_` is declared before `folder_`, so the initializer order matches the declaration order. The destructor finalizes the two statements before closing, and finalizing a null statement is harmless when they were never prepared. `endRead` ignores a failed `COMMIT` of a read-only transaction. That is probably acceptable, but I will keep it in mind. Outside this file, the header gains the new members and declarations. The driver gains its read scope and reads whole records ahead through the split `cellOf`/`storeColumn`, and the key-helper file is new.

Tests should pin down the following. An encrypted file written before this work still opens. A file created now opens with just the password, from two threads. A read-ahead still sees rows committed by another connection between `next()` calls. `beginRead` returns false inside `begin()`…`commit()` and on the shared session, and leaves no transaction open. A lookup through a partial-index key gives correct rows across several different bound values.